When a cached dataset reads only some columns of a table and uses setUpdateTable for writes, applying an edit clears the table's other columns to NULL. Editing a row should change only the fields the dataset actually read and leave the rest of the row untouched.

Right now setUpdateTable stores the schema's generic insert, modify and delete statements in m_update, and applyUpdates hands m_update to UpdateApplier as it is. The modify statement sets every column of the table. The dataset's params and fields only supply values for the columns it selected, so the columns it never read probably get bound as NULL. With "select HSIEN_ID from CD01", that wipes HSIEN_NAME.

At apply time I'll ask UpdateApplier::forTable(table, m_fields) for statements trimmed to the read fields. I still need to check that forTable exists or write it. m_update stays the generic set, so updateSql() keeps returning Schema::modifyStatement. That needs a flag that says m_update really came from the table. setUpdateTable sets it only when the table is found, and an explicit setUpdateSql clears it so hand-written SQL is never replaced. That means setUpdateSql moves out of the header. The test should do an ID-only update, check the name survives, and check updateSql() is unchanged.